float3 is missing several conveniences that the rest of the math library expects. There is no way to build a float3 from a float2 plus a z value, to read any two components as a float2, or to form the outer product of two vectors as a float3x3. A point also cannot ask its distance to a line, ray, segment, plane, triangle, AABB or OBB, or draw a random point from a box. Spherical angles cannot be read from a vector already known to be unit length. These should be added, and each result should match the existing code that already computes the same thing, bit for bit.

Today float3 reads single components through At, where the const form gives NaN outside 0..2. It has a three-index Swizzled that puts NaN in any slot with an out-of-range index. Distance only accepts another float3. ToSphericalCoordinates returns zero unless the length is greater than 1e-5, and only then divides by the length. Nothing in the class talks to float2, float3x3, LCG or the geometry shapes, so the header has no need to name them. To add that interop I need forward declarations for AABB, float2, float3x3, LCG, Line, LineSegment, OBB, Plane, Ray and Triangle in the header, and the matching includes in the source file.

For the two-component reads I want all nine named pairs, xx through zz, plus a two-index Swizzled built on the const At, so it inherits the same out-of-range rule: NaN for a bad index. Swizzled(3, -1) should give NaN in both slots, and Swizzled(2, 7) should still give z in the first slot. The constructor from a float2 and a z just copies the three values. The outer product sets element (r, c) to this[r] * v[c]. Each element is a single float multiply, so it should agree with Eigen's column-times-row product exactly, and the test can compare bits rather than use a tolerance.

For distances to shapes, the code base itself points at an alternative: reimplementing the closest-point logic inside float3. I won't do that. Every shape already has a Distance taking a point, so the float3 overloads simply forward to it. That keeps a single algorithm per shape, and the result is bit-identical to the shape's own answer. The test should check that equality per shape. It should also check the value against a hand-computed one, using a point whose nearest feature differs for each shape. For (3, 0, -5), that is the ray's origin (the point is behind it), the segment's near end, and the triangle's unitX corner. The expected values come to 3, √34, √18, 7, √29, √5 and 2.

RandomBox raises the same question. It could call the LCG directly, but then it could drift from AABB::RandomPointInside in draw order. So the float3-bounds form should draw exactly what RandomPointInside draws for AABB(min, max). The six-float form takes its bounds per axis (xmin, xmax, ymin, ymax, zmin, zmax), which is easy to misread, so I regroup them into min and max corners and call the float3 form. The single-pair form describes the cube from float3(minElem) to float3(maxElem). The test should copy one seeded LCG into several instances and check three things: identical bits from each form, containment in the box, and an identical lastNumber afterwards, so that every form consumes the same number of draws.

ToSphericalCoordinatesNormalized skips the length check and the division. It returns atan2f(x, z) and asinf(-y) on the vector as given. The caller promises unit length, and nothing is clamped. The test builds unit vectors with FromSphericalCoordinates, including zero and near-pole inclinations. It then checks that the returned angles are exactly those two expressions and are within 1e-5 of the inputs.

Beyond these, the test file needs includes for float2, float3x3, LCG and the shape headers, and a using for float2. The existing tests stay as they are.